The synthetic spectrum helper used by the activity tests can only build a spectrum that holds every library line of each given nuclide, weighted by the detector's own efficiency. That rules out tests for the new work on peaks shared by near nuclides. Such tests need a spectrum where a chosen line is left out, or where a different efficiency curve is used, so that a shared peak's real makeup is known. The existing helper must keep working for current callers with exactly the same output.

At the moment `syntheticCounts` starts every channel at `d.floor`. For each named nuclide it takes the decay correction over the live time and the elapsed time. It then places a Gaussian for every emission line whose channel is between 20 from the bottom and 20 from the top, and each line's area uses `d.efficiency(l.energyKeV)`. The caller has no control over which lines go in or what efficiency weights them. The activity evaluation is starting to split a peak between nuclides that have lines within a FWHM of each other. To test that, I need spectra where I know exactly what is in the peak. One case is a near nuclide whose line is dropped, so a peak that looks shared is really single. Another is an efficiency that differs from the one the evaluator will assume, so the effect can be seen.

The code invites two obvious fixes. One is to add fields to `SyntheticDetector`. The other is to give `syntheticCounts` more parameters with defaults. I'd rather add a general `syntheticCountsWith` that takes an efficiency function and a line filter as `std::function`s, and keep `syntheticCounts` as a thin wrapper. That wrapper passes a lambda over `d.efficiency` and a filter that accepts everything. Existing callers then get identical output and need no edits. The filter and the efficiency belong to the measurement being faked, not to the detector, so putting them on the struct would be the wrong place.

The filter gets `n->name` and the line energy, and it runs before the channel range check. A line dropped by the filter is simply never added. The range check still applies to the lines that pass. The floor and the rounding to `int32` stay exactly as they are. The name passed to the filter is the library nuclide's own name, not the caller's string. These should match, but filters should compare against library names. I also need `<functional>`.

The tests to write on top of this should pin two things. First, `syntheticCounts` must stay identical to `syntheticCountsWith` called with the detector efficiency and an always-true filter. Second, a filtered spectrum must differ only around the dropped line. The interference tests can then check that a partner line inside the FWHM is subtracted. They can also check that a partner not asked for is reported but not subtracted.